The OSC, MIDI, Bridge and GamePad connection views each carry their own identical copy of the logic that copies connections into rows and reads them back out. Consolidate it so the four views share one implementation, keep their behaviour identical, and stop fixes from needing to be made four times.

Today each view's SetConnections walks the index up to the smaller of connections.size() and rows.size(). For each row it assigns rows[i]->connection and calls Refresh(). Extra connections are ignored, and extra rows keep their old value. GetConnections reserves rows.size() and pushes every row's connection in order. The only thing that differs across the OSC, MIDI, Bridge and GamePad views is the row type and the connection type. That makes a pair of small templated free functions in a shared header a natural fit, deduced from the rows container and the connection vector.

I prefer free templates over a common base class. The views probably already have different bases and member layouts, so free functions make no one re-parent anything. The helpers must keep the min-length bound exactly and still call Refresh per updated row. Each view only needs the include plus one-line bodies. A test should pin the mismatched-length cases: more connections than rows, fewer connections than rows, and round-trip order.